When removing entries from the known hosts list, the confirmation only says how many entries will go and what SSH will do next time. It never says which hosts are affected, so with a large or filtered selection it is easy to confirm the wrong thing. The Delete key on the table also does nothing; only the Remove button or the context menu work. The question should name the affected hosts, first five at most, and Delete should ask the same question. Cancel must stay the default answer, and icon-only buttons should carry a name and tooltip.

Today confirmRemoval builds its title from entryCountTitle, so the user sees "Remove 3 Entries?" or "Remove Entry?". The body is one of two fixed sentences about the host or hosts leaving known_hosts and SSH asking to verify the fingerprint. Nothing in that text says which hosts are meant. The table has a custom context menu and the Remove button, but no handling for the Delete key, which is the first thing many people press.

For the text I want a helper, removalQuestion, that takes the model's entries and the selected ids. It returns "Remove N entries for a, b and c?" and puts that before the existing sentence. The count is the number of selected entries. The names are distinct hosts in file order, not selection order, so the question reads the same however the selection was made. Hashed entries have no readable host, so they all collapse into one "(hashed)" name. A host listed on two lines shows up once. I name at most five. Past that the list ends in "and N more", where N counts the remaining distinct names, not entries. Two to five names are joined as "a, b and c", and one name stands alone. Singular and plural need separate translatable strings. The loop can stop once it has found as many ids as were selected, which matters with very large files.

One subtle point: a host name can contain "%1". If I chain .arg() calls, a later call would substitute into the host text. So every value goes into a single multi-argument .arg(), and the count is passed as a string alongside the list.

For Delete I could add a QShortcut or a QAction with a shortcut on the view. But a window-level shortcut on the same key could then win, and the key would act even when the filter line edit has focus, where Delete should edit text. Subclassing the table just for keyPressEvent is heavier than needed. An event filter on m_table is enough. It reacts to KeyPress and ShortcutOverride that match QKeySequence::Delete. It accepts the override so no shortcut steals the key while the table has focus, and it calls confirmRemoval on the press. That means the same question and the same path as the button. The header needs an eventFilter override, and the source needs QKeyEvent.

Edge cases: with nothing selected, confirmRemoval should probably still do nothing, and that still needs a look. Clicking a row that is already inside a multi-selection must leave only that row selected, so Delete then asks about one entry. I also want Cancel to remain the default button, so pressing Return in the dialog never removes anything. Icon-only buttons such as the filter's clear control should have an accessible name and a tooltip. Whether each one already does still needs checking.

The existing test should compare the full question text for three named hosts, check that the default choice maps to "Cancel", and use the Delete key in place of clicking the button. The single-entry case should start with "Remove 1 entry for ÄRGER.example? The host will". A new test should build nine lines covering a duplicate host, two hashed lines, "h%1", and more than five distinct names. It should expect "h1, (hashed), h%1, h3, h4 and 2 more" for nine entries. After clicking a selected row, it should expect "1 selected" and a question about "(hashed)", with the row count still 9 because the answer is probably Cancel by default. Finally it should walk the visible icon-only buttons while a filter is set.